The workbook reader opens XLSX, XLSB and ODS, but legacy binary .xls (BIFF8) files are not read at all. We want .xls workbooks to open like the others: visible, hidden and very hidden sheets listed, shared strings read even when they run across continuation records, date cells recognised under both the 1900 and 1904 epochs, and encrypted files reported rather than misread. Tests need a way to produce such workbooks without checking binary fixtures into the repository.

The test helpers header already builds synthetic XLSX, ODS and XLSB packages, with small byte builders such as le32, xlsb_record and xlsb_wide. For XLS I add matching builders in the same namespace: le16, biff_record (a 16-bit type and length, then the body) and biff_cell for the row, column and XF triple that begins every cell record. The main builder takes an XlsSpec and writes a whole "Workbook" stream. The globals hold BOF, an optional FILEPASS, DATEMODE, two XF records (XF 0 plain, XF 1 built-in format 14 for dates), the SST with its CONTINUE pieces, the BOUNDSHEET8 records and EOF. Then each sheet follows with its own BOF, cells and EOF. Each BOUNDSHEET8 has to carry the absolute offset of its sheet's BOF, so the total globals size must be worked out before those records are written. Sheet names are stored compressed (one byte per character), so tests should stick to ASCII names. I also declare an operator+ on Bytes, because concatenating records otherwise means writing insert calls over and over.

The reader's entry point takes the stream already pulled out of the compound file, so the tests can skip building a full CFB container. The stream is passed in by value and may outlive the caller's limits, so backends should probably copy WorkbookLimits instead of holding a reference. Tests should cover the sheet states, an SST string split across a CONTINUE, date detection under date1904, and the error returned for an encrypted workbook.